The energymeter config loader accepts a meter whose configured IP address is longer than the station can store. The record could end up truncated or inconsistent with what the data-apply path allows. Loading should reject such a config as invalid, just as a malformed document is rejected.

Right now readMeter pulls each field out of the JSON item and returns the request without looking at the length of config.ip. The only thing configLoadInternal catches is nlohmann::json::exception, so at the moment only errors from the json library turn into ErrorE::InvalidConfig. The apply path is starting to check the same field against a shared bound (bounds::TextE::IPv4Address), and the file-based loader should use the same limit. So once the fields are read, I'll call bounds::requireFits on request.config.ip.get().

That check throws something other than a json exception. My guess is a std exception such as std::invalid_argument, going by what the EVSE loader throws for too many timers. That means the catch has to widen to std::exception, which still covers the nlohmann exceptions, so the log message and the return value stay as they are. Tests should cover three things: an IP exactly at the bound loads, an IP one character over returns InvalidConfig, and a malformed document still returns InvalidConfig.